The calendar window and the tree-bitmap window each carry their own copy of the same "save picture as .bmp" routine: a file dialog, a wait cursor while saving, and an error box on failure. These copies can drift apart. Both windows should behave identically when saving, each keeping its own default file name.

Today TCalnForm::SaveButtonClick builds a QFileDialog titled with tx("save_button_hint"). It names the dialog "SavePictureDialog1", sets AcceptSave, a "Bitmaps (*.bmp)" filter, a "bmp" default suffix and the preselected name "Calendar.bmp". If the user accepts, it shows a wait cursor around saveTo and reports a failed Status in QMessageBox::critical. TTreeBmpForm::SaveButtonClick does the same with "Gorvane.bmp" and sets no object name. I'll move this into one Gui::saveBitmapAs helper in gui/common/savebitmap. It takes the parent, the default file name, an optional object name (an empty QString when there is none) and a callback that returns the Status from saveTo. That keeps each form's saving logic where it is and shares only the dialog and error flow. I'm doing the same kind of consolidation for the rounded gauge painting at the same time.

The early return on a null image or missing picture stays in each caller. The helper has to keep the cancel path, where nothing happens, and the case where no file is selected. It must restore the cursor before any error box appears. It should set the object name only when one is given, which probably matters for saved dialog state. A test should check that cancelling never calls the callback, that a failed Status raises the error, and that the default name and suffix are applied.